The host can choose the length unit for a view, but it cannot say how many decimal places lengths should show. It also cannot give its own axis orientation, so the view's axes may not match the host's coordinate system. Hosts should be able to set the number of decimals, capped at a sensible maximum. They should also be able to pass a 3×3 rotation for their axes. Anything that is not a proper rotation, or holds a non-finite value, is refused and the current setting stays.

Today this file sets the unit and the chord tolerance; for the unit it stores it in the job's units and asks for a redraw. I'm adding two exports beside it, SIM_SetDecimals and SIM_SetAxisTransformation. Both go through api::onView so a null view gives the same -1 as the other setters. For decimals I store min(digits, 9) in units.decimals, because more than nine places tell nothing a length here can hold. I don't reject larger values, since a clamp is friendlier to hosts. The unit's default of 3 in mm or 4 in inches only applies until the host sets a value, and that lives in the units struct.

For the axes I take nine doubles in row-major order and build a glm::dmat3. Because glm is column-major, each value goes into m[column][row]. I reject a null pointer with -1 before touching the view. Any non-finite entry returns SIM_STATUS_NOT_FINITE. I then check that transpose(m)·m equals the identity within 1e-6 and that the determinant is not negative; a failure on either returns SIM_STATUS_OUT_OF_RANGE. That excludes scales, shears and mirrors, so only proper rotations reach job().setHostAxes, and a rejected matrix leaves the earlier frame in place. Tests should cover that a quarter turn about Z maps host X to the machine's Y, that a mirror, a stretch and a NaN are refused with the setting kept, and that the decimals clamp works.